Several file-permission tests behave differently depending on who runs them. Under root they skip, or each switches user with its own hand-written code. I want the permission checks to run as a normal, unprivileged user even when the suite starts as root, for example in a container. I also want a clear reason reported when switching user is impossible.

In this file, `OutcomeAs` and the forked child in `killedWhileSavingInPlace` each drop privileges inline. When the effective uid is 0 they call `setgroups(0, nullptr)`, then `setgid`, then `setuid`. That is why `grp.h` is included. On failure `OutcomeAs` returns "cannot become user N" and the child does `_exit(4)`. Other test files either skip under root (the workbook read-only folder case checks `geteuid() == 0`) or do not switch user at all. So the read-only folder and unreadable file paths never get tested as root. I want one small support class, `TActingUser`, that switches to the given uid and gid, or to a default unprivileged user. It should expose `Problem()` as an empty string or a reason. `OutcomeAs` can return that reason in place of the hand-rolled message. The other tests can use it to `QSKIP` with the reason.

In the forked child, the old guard only acted when `root` was true. I need to confirm that the helper leaves the identity alone for a non-root caller, and that losing the explicit `_exit(4)` on failure does not weaken what the parent checks. Folders created as root must first be handed to the plain user, which is probably what `GiveToUnprivilegedUser` is for. Once the save runs as a real non-root user, the tests should pin the exact error text: "Cannot create file <path>: Permission denied". They should also check that the folder listing stays unchanged.